RegistryStore::SetValue and ApplyChanges decide whether a write is a no-op by comparing only a value's type and data. They should use the same notion of equality as RegValue itself, so that no-op detection stays correct and matches everywhere if RegValue gains more state.

Today both SetValue and ApplyChanges look up the existing value with edit.FindValue and skip the write when the old value's type and data match the new one's. SetValue then returns an Outcome with no change. ApplyChanges falls into its else branch. The field-by-field check is written out twice. It silently assumes that type and data are all that matter in a RegValue. If the struct has, or later gains, another member that affects identity, these call sites would treat a real change as unchanged and drop the write.

I'll compare whole values with *old == value and *old != *change.value. That puts the definition of sameness in one place. It needs RegValue to provide operator== (and != for the second site). I still need to check whether that exists; otherwise it has to be added, defaulted or comparing every member. For tests: setting an identical value reports no modification, and changing only type or only data does write. If RegValue has any other member, changing only that member must also write.